The benchmark programs each carry their own copy of the random circuit generator, so the copies can drift apart and every fix has to be made twice. They also call rotation canonicalisation as a member of the circuit type, which breaks now that the circuit type lives in a different library layer and canonicalisation has become a free operation. The benchmarks should build against the current layout, share one generator, and behave exactly as before.

This benchmark defines its own random_circ in an anonymous namespace. It picks a random gate each step: a CX on two distinct qubits, or one of H, S, T and X on a single qubit. It finishes with a random permutation from Permut32::all(n). The other benchmark has a byte-identical copy. Both include "identity/circuit.h" and call c.rotate_representative(). Elsewhere the circuit type now comes from "circ/circuit.h", and the prover code now calls a free rotate_representative(circ), so these member calls probably no longer compile. The plan is to move the generator into a shared bench header, "random_circ.h", in a bench namespace. Each benchmark pulls it in with using bench::random_circ, so the call sites stay the same. Then I switch the include and rewrite both rotate_representative calls in free-function form.

Nothing in the benchmark logic should change. It still builds c + c.inverse() as identities, records canonical forms through .inner(), and times rep and check the same way. The shared generator must keep the exact same sequence of rng() and q(rng) draws, or the seeded runs will produce different circuits and the numbers will stop being comparable. That includes the retry loop for b == a and the final rng() % all.size(). The bench build target probably needs its include path to reach the new header. There is no unit test here; what matters is that both benchmarks compile and give the same outputs as before under the fixed seed.